Play scripts know their commands in several places that are kept in step by hand: the parser's argument checks, the runner's handling of each command, and the play-script guide's command table. The `run` command's help says nothing about which script commands exist. Adding or changing a command means editing each place and hoping none is missed, and the guide can quietly fall behind. I want the commands defined once, with the help listing them. Parse errors must read exactly as they do today. A test should fail whenever the guide's table and the real command set disagree.

Today `Check` in the parser is a long if/else chain on the command name. For each of wait, ready, move/click/rclick, key, window, type, fill/choose, answer, expect, shot and state it tests the argument count and sometimes the argument form, through `IsNumber` (a thin wrapper on `ParseMs`), `KeyChordOfName`, `WindowEventOfName` and `AnswerFromName`. Any other name gets "unknown command". The runner probably has its own dispatch on the same names, and the guide has a hand-written table. Nothing ties these together, which is how drift happens.

I want one table of command specs, each entry holding the name, its argument rule, its usage message and the `ScriptRunner` handler that executes it. With that table, `Check` becomes a lookup with `FindScriptCommand`, plus a call to `ArgumentProblem` for the spec and the arguments. The `run` help footer can be built from the same table through `ScriptCommandsHelp`, with a pointer to the guide for the `expect` queries. To let the table name the handlers, the runner class has to leave the anonymous namespace, be renamed `ScriptRunner`, and expose Wait, ReadyCommand, Move, LeftClick, RightClick, Key, WindowEvent, Type, Fill and the rest as public members. Those handlers can then dereference `ParseMs` and `KeyChordOfName` without checks, because the parser has already validated the arguments. The parser no longer needs the dialogs header once answer validation lives with the table. Keeping the if/else chain and only adding a help string would leave the same three-way drift in place, so I won't do that.

The messages must stay byte-for-byte the same, including the ones built from the name, such as "click takes a target or a point X Y" and "fill"/"choose takes a target and a text". Some shapes need care. Move with two arguments where one is not a number fails with the target-or-point message. Three words for type is an error. Expect with `log` and more than one text has its own message, and expect with fewer than two arguments has another. "wait -5" should be rejected as well; I need to confirm that `ParseMs` refuses negatives so the table's number rule does.

The existing bad-line test only checked that the error landed on line 4. I'll pair every bad line with its exact message, and I'll add the cases the old list lacked: negative wait, move with a bad point, window with an unknown event, type with several words, and choose with one argument. That pins the message text across the move to the table.

A second test reads the guide from the source tree and keeps the rows of the table that follows the `| command |` header. It stops at the first line not starting with `|`, so the separator row doesn't end it early. For each row starting with a backticked name, it takes the text up to the next space or backtick. It compares that set with the names from `ScriptCommands()`. The guide's table has to hold a row for every command and no row for anything else, in that format.